Clients that keep their buddy list locally, sending it with the client-side buddy list SNACs (0x0003/0x0004, plus 0x0005), get nothing from the server, so they never see those contacts come online or go offline. The server-stored list also only accepts the visibility item on add and update. Buddy and group items should be stored too. Both kinds of list should drive presence notifications.

Right now a session tracks its status, its online time, the offline messages delivered since the last 0x003C, and its message tokens. Nothing records a client-side buddy list. HandleItemChanges, which serves 0x0008 add and 0x0009 update, takes only the visibility item and ignores buddies and groups. NotifyArrival and NotifyDeparture probably decide who to tell only from the server-stored account list. So clients that send their list in the 0x0003/0x0004 family, and clients that add buddies through the SSI calls, see no presence changes for those contacts.

I'll give Session a std::set<Uin> clientBuddies. A set keeps repeated adds idempotent and makes removal cheap. HandleBuddySnac fills it for 0x0003/0x0004 and 0x0005. Rather than spreading "account list or client list" checks around, I'll add one predicate, Watches(session, uin), and have the arrival and departure paths use it. For SSI I'll split each buddy item into ChangeBuddy, which returns the per-item 0x0013/0x000E result code so one bad item doesn't fail the whole SNAC. Groups need handling too. The list lives on the session and probably should not persist, so it needs no cleanup beyond the session ending. Tests should check that a client-side-listed contact triggers arrival and departure notices, that 0x0004 removal stops them, that an SSI-added buddy is stored and reported, and that the result codes for each item are correct.